The program's load of the session log has no single entry point that sets up the progress bar, reads the log and works out session durations with the connect-time allowance. Callers have to stitch these steps together themselves. A single call is wanted that always returns a list and leaves the bar in a predictable place.

Today the header offers CalculateDurations, which shifts every up time earlier by the allowance and fills lDur and vDurText. Loading probably sits in LoadSessions, which takes a bar and optionally UpdateSettings. Each caller has to prime the bar, load, and then compute durations, with the advances in between. I'll add ReadSessionList in two overloads that mirror the LoadSessions overloads, so the default update path and an injected UpdateSettings both work. Tests need the second one to point programDir and windowsDir at a temporary directory and to stub out sleep. A shared helper primes the bar to 0..10 at value 1 and does nothing for a null bar. A second helper advances once, calls CalculateDurations, and advances again. The header needs progress.h and update.h.

The test uses a recording bar that clamps values. It writes two events and asks for a 30-second allowance. It should pin down one session whose up time is shifted to 09:59:30, with an lDur of 630. It should also check that the bar ends at min 0, max 10 and value 7. That value comes from the start at 1, the load's own advances (which the test's comment counts as 4), and the two advances around the durations.